Importing a catalogue opens the input file more than once: identifyInput opens it to tell its kind, then each reader opens it again by path. The file should be opened once and that one opening shared by every reader. This way the kind that was identified and the bytes that are read come from the same file, and a file that cannot be opened is reported at the start.

Today openXlsxTable takes only a path and hands it to ZipEntries::open, which reopens the file by name. The ODS reader and MarcSource work the same way, and OdsTable::sheets() reopens the path a second time to list the sheet names. Meanwhile identifyInput has already opened the file to sniff it. I want the device that identifyInput opens to be the one the readers use. So openXlsxTable gets a QIODevice& before the path, and it passes that device to ZipEntries::open. The path stays, probably for error messages and the table's name.

The device is a reference, so it has to outlive the returned reader. That probably needs a look wherever the xlsx reader keeps the zip, just as OdsTable stores m_in for its later sheets() call. The dispatcher openTable, and any other code that calls openXlsxTable, also needs a look. A test should open a workbook through a supplied device and check that sheets and rows read correctly, and that opening a missing file fails up front.